The comment in DrawScenes above the blend-graph scene says graphs drawn under a blend graph are left untested because the device and the software paths weigh differently. That explanation is now out of date. The comment should say where that coverage actually lives and why it is handled separately.

DrawScenes calls SetBlendGraph(sprite, 128, 64) and then draws strings with DrawStringDefault and DrawStringWithFont. The comment above it first says glyphs are drawn without the blend graph on both paths, which still holds. It then justifies leaving graphs out of this scene: the device weighs by the blend texture's alpha, the software kernels by an 8-bit map, and an ordinary graph is neither, so the pictures differ. That no longer matches the project, since graphs under a blend graph now have their own test, the wipe. The comment should point there.

I only touch the second half of the comment. The remaining reason graphs stay out of this scene is that the soft border of a blend range is ramped by each path's own arithmetic. A broad shared scene is the wrong place to compare that border, so it belongs in a dedicated test. The code, the coordinates and the string draws stay unchanged. I should probably still confirm the wipe test exists under that name before pointing to it.